Today the program reaches real parallel ports only through direct I/O, which needs privilege. The kernel's own parport driver can be used through /dev/parportN without any privilege. Users need a way to pick how ports are reached: auto, ppdev, or direct. Auto is the default and should prefer the kernel driver.

The option table in this file holds one row per command-line option: a name, an optional value label, help text, and a lambda that fills LaunchOptions. LaunchOptions is gaining an access field of type AccessMode, defaulting to Auto, so parsing needs a new "access" row with value label MODE. I map the strings auto, ppdev and direct through a small static table, using std::find_if. That is easier to read and extend than a chain of if/else. Matching is exact, so "PPDEV" is rejected. Every given value is checked in order, and the last valid one wins. A bad earlier value still fails even if a good one comes after it. The error text quotes the value through Echo.

The help text has to say that --simulate wins over this option. The port-opening code probably still needs a look to make sure it honours that. The tests should pin down the default, both --access=x and "--access x" forms, last-wins, the exact message for an unknown value, the earlier bad value, and a missing value. They should also check that --help lists "--access <MODE>". The no-ports test should also skip when a /dev/parport device can be opened.